Today pull refuses outright when a file changed both here and on the server. The user has no way to resolve such a conflict except by hand. We want pull to let the user settle each conflict: take the server's version (the user's bytes are set aside first), or keep their own (stored in a commit of this clone). The choice must survive interruption. A pull that stops after its commits land but before every working file is placed must, when run again, follow the same choice. It must not stop on the files again as conflicts or leave stale staged changes for them.

Right now a pull that is interrupted is completed by finishPending. It reads the pending note and the base from rvk.db. If the state file still holds the old head, it moves HEAD with setHead. Then it plans the working-tree update with planPull and no settlement, applies it, and clears the pending note on its own. setHead only changes state.head.commit. planPull treats any working file that is neither the before nor the after version as a conflict. If the plan has conflicts or blocked paths, finishPending gives up.

That works as long as pull refuses every conflict. Once pull can settle conflicts, it has to be different. Some files take the server's version though the working file holds the drafter's bytes. Others keep the drafter's version, which a commit of this clone now records. An interrupted pull like that would find those same files conflicts on the rerun and stop. So the way the conflicts were settled has to be written to rvk.db next to the pending note, under its own key (kSettledKey). The completion has to read it back and pass it to planPull. The settlement is a Settled with replacing (path to digest of the bytes set aside) and keeping. It already has settledText and parseSettled. A damaged note is an error, not something to half read.

Staged changes matter too. If a user had staged a change to a file the pull settled, that change is now carried by a commit (kept files) or superseded (replaced files). Leaving it staged would re-commit or resurrect it. So setHead takes a set of paths to unstage and drops them from stagedFiles in the same state write that moves HEAD. That keeps the two from disagreeing after a crash. The parameter defaults to empty, so other callers keep working. finishPending builds the set from keeping plus the keys of replacing, and only does so on the branch where it actually moves HEAD. If HEAD already moved, the earlier run's single write already unstaged them.

Clearing the notes needs care. Clearing the pending note and the settlement separately could leave one without the other. The settlement alone is harmless but stale. The pending note alone would make the next completion plan without the settlement and call the kept files conflicts. So both keys are cleared inside one DatabaseTransaction, and any failure returns before commit.

Edge cases for replacing: a file is replaced only if its current bytes match the digest recorded as set aside. An empty digest means nothing was set aside, so only a missing file is replaced. Bytes that differ were written after the pull looked, and they stay a conflict. In that case finishPending still refuses. The header comment at the top should say the drafter's bytes are set aside or stored first, and that the note carries how conflicts were settled. The applyPull side also changes to replay the drafter's commits and tolerate given-up copies, but that belongs to the pull command itself.

Tests should pin planPull across the settlement cases:
- unsettled is a conflict
- replacing with matching bytes writes
- replacing with other bytes, or with an empty digest while the file is present, stays a conflict
- an empty digest with the file missing writes
- keeping neither writes nor conflicts

The note should round-trip through settledText and parseSettled with awkward paths (newlines, colons, non-ASCII), and malformed texts should be refused. An end-to-end test of an interrupted settled pull resuming would be worth adding as well.